When rebuilding contacts or messages, the recovery scan does not use the live database's page log. Any record data that lives only in that log is never seen. Recovery should also take the log into account when one is present, so that recently written records come back too.

In both rebuildContacts and rebuildMessages, the recovery scan gets a callback that hands each candidate record to the collector, plus options and a plausibility check. It gets nothing from the live database beyond that. So any page state held in the live database's log is invisible to the scan. That probably means newer or not-yet-merged versions of pages are missed or read stale. The scanning function presumably gains an extra parameter for the log, and I pass live.pages()->log() at both call sites.

live.pages() can be null, for example when the live database has no page store open. In that case I pass nullptr, and the scanner has to treat a missing log as "scan the main file only", which is the current behaviour. I have to update the scanner's signature and any other callers to match. Tests should cover a record that exists only in the log and check that it is recovered in both paths, and should check that recovery still completes when there is no page store.